A projects file can list the same image more than once in a project, for example after someone edits it by hand or merges two files. Today the batch run (Render marked) and Edit take that list as it stands, so a duplicated image gets opened or processed again, and a file that names one image a thousand times is treated as a thousand images. Each image should be taken once, with the settings of its first place in the list. The user should be told which projects were affected. Save active should then write back a clean project with one layer per image, each keeping its own shift.

Today `OrxActiveProject::open` builds its path list straight from `tab.projectImages(name_)` and reads the document separately, so every entry in "Images" becomes an image in the editor. The batch steps do the same thing through `orx::imagePaths(tab_->projectImages(...))`. Nothing checks for repeats. A hand-edited or merged projects file that lists an image twice therefore loads it twice, and the Tripod layers, which pair with images by place, stop lining up with what is on screen. The user gets no word about any of this.

I want to normalise the document once, at the point where it is read, and not patch each consumer. The document-level helper walks "Images" and marks the first place of each path. It keeps only those places, and it keeps the Tripod layers at the same indices, because those are keyed by position. The exposer's blending layers are keyed by "Path", not by place, so for them I drop every layer after the first for a given path and leave layers that have no path alone. The helper returns whether anything was repeated, which lets `open` remember that in `repeatedImages_` and lets the batch runner collect names in `repeatedProjects_`. `setName` has to clear the flag, and `run` has to clear the list. For the prepare step, where only the paths matter, a plain first-occurrence dedupe is enough. The alternative of deduping paths alone in `open` would leave the Tripod layers misaligned, which is exactly the bug, so it is not an option.

The runner reports once, after the walk, with a single alert listing every affected project. I put it alongside the existing lost-images alert and share the list-building code between the two. Edit reports per project, naming it in quotes and saying that Save active stores it that way. That message text is what the test compares, so it has to match exactly.

Edge cases. One image listed a thousand times collapses to a single image. A project whose Tripod layer list is longer than the image list keeps only the layers at kept places within the image count; the loop stops at the shorter of the two. A list with no repeats is returned untouched and reported as false, so normal projects produce no message. Blending layers without a "Path" have to survive.

In the application test I put two projects into the table before a restart, so they go through a real write and read of the projects file. "repeated" lists a, b, c, a with shifts 5, 10, 15, 20. "thousand" lists a alone a thousand times, with shifts cycling `i % 40`. Render marked has to produce both outputs and show the combined alert exactly once. Edit has to open three images and one image respectively, with the per-project message once. The Tripod rows must show 5, 10, 15 for the first project and 0 for the second. After Save active, the stored images and the Tripod layers must be exactly one per image with those shifts. I add a small fixture helper `tripodLayers(name)` that reads the layers back from the projects table.

A unit test on the document covers the rest. It checks that a doubled image keeps the first place's Tripod layer. It checks that for blending layers the first layer of each path wins even when that layer is invisible. It covers a case with several repeats, including a pathless layer that must stay. Finally it checks that a list with no repeats is left exactly as it was and reports false.